The printed operation quote puts each line's directives in fixed side-by-side columns, so a long directive text has nowhere to go and the next category does not sit under it. The shipped layout should print each directive, with its caption, in the document's order ("Accès aux travaux" through "Remarques"), each under the one before however long it is. Layouts an agency has saved that read directives as columns must keep printing one row per line.

Right now documentRows builds one row per chosen line and appends each directive as its own column: the category columns from QuoteDatabase::categories(), then D_Remarques. A layout can only place those as fixed fields, so a long text cannot push the next category down. I want a row shape the layout can group on the line, with one row per directive. Each row repeats the line's columns and adds CATEGORIE (the caption) and DIRECTIVE (the text), in a fixed order of caption and quote column that matches the document. I keep this order in its own list and don't reuse categories(), because the order and the captions have to match the printed document.

Changing the default rows outright would break an agency's own layout saved in RTM. So I pick the shape from the layout's XML: if it names DIRECTIVE as an item-data-source, it gets the per-directive shape, and otherwise it gets the per-line shape. PerLine stays the default argument so other callers don't change. ImpressionClick has to read the layout text, meaning the data root's file if there is one and otherwise the built-in resource, and pass the shape in. The tests should check that the shipped layout gives 2×8 rows with the captions and texts in order, and that a custom layout with only D_Acces gives 2 rows.